The embedded web page has no way to learn the drive status codes by name from the application, so it probably has to hard-code the numeric values itself. These can drift out of sync with the native side. The page should get the named drive states from the application once at startup.

WebData is the QObject bridge that the web page talks to. It has slots such as init() and accessors for the config and the login session, but it gives the page nothing about drive status codes. Any script that reads a drive's state probably compares against literal numbers. If the enum on the native side changes, the page silently goes wrong. Drive states are fixed for the life of the process, so the simplest fit is a constant read-only property rather than a slot or a signal. I'll add a CONSTANT Q_PROPERTY of type QVariantMap that maps each name to its code. The page then reads it once on the exposed object, and no change notification is needed.

The implementation goes in the source file. It should build the map from the actual enum, ideally through its metaobject, so that the names cannot lag behind. The page scripts still need a look so they use the map instead of the literals. A test should check that every enum value appears under its name with the matching integer, and that the map works even when window is null.